Today servod writes its sysfs PWM values as bare text: "0", "1200000", "normal". A shell user writes the same values with `echo VALUE > attribute`, which ends each value with a newline. Because of this mismatch, anything that compares file contents, such as a watcher on the export and unexport files or the integration tests, sees something different from what an echo would produce.

Servod should write every attribute value, and the export request, exactly as echo does, with a trailing newline. The test fixtures and their expectations should match that.

pwm_channel::put formats the value with snprintf and no terminator, start writes the channel number to export with std::to_string, and polarity is written as "normal". In this test file, the fake chip's inotify loop treats a write to export as a request only when slurp of the file equals "0". The unexport handling and the exit-path expectation do the same. The restart test seeds duty_cycle with "1300000\n" so that any rewrite by servod, which would drop the newline, shows up. Once servod appends '\n' the way echo does, every one of those exact "0" comparisons has to become "0\n".

The restart test's check has to be flipped. Servod now writes a trailing newline, so the seed should be the bare "1300000", and the test should expect it to be unchanged. If servod rewrote the value, the newline would appear and the check would catch it. The alternative is to make the watcher ignore whitespace, but comparing exactly keeps the tests honest about the exact bytes servod emits.

Other parts need care too. The in-memory fake that records writes should strip one trailing newline before logging, so that the existing "attr=value" expectations still hold. It should also store polarity without the newline, because start compares what it reads back against "normal" with strcmp. I should probably still check that everything else that reads these attributes back, like the "1996093" and "1200000" attr checks, either tolerates or trims the newline in the sim.